When the account service can't be reached or gives an unusable answer, every such failure ends up as the same generic "unreachable" error. Nobody reading a log can tell whether the transfer failed, the answer wasn't JSON, or the credential couldn't be sent. We want each of these failures to carry a short explanation of its cause, for logging only. Callers should still treat all these failures alike, and the explanation must never contain the request body or the credential.

Right now `account_request` has three exits that all return the argument-less `unreachable()`. The first is taken when the token fails `valid_header_value`. The second is taken when `https_exchange` yields no outcome. The third is taken when `json::parse` of the body fails. Each builds `AccountError` from `kUnreachableMessage` and an empty status, so the cause is lost. The cause is known at each exit, so I have `unreachable` take a reason string and store it in a new `reason` field on `AccountError`. For the transfer failure, the reason is the outcome error's own `text`, moved in. For a body that isn't JSON, it is a fixed phrase plus the HTTP status, which is safe to log. For a bad token, it only says the credential holds a control character, never the credential itself. The refusal path builds `AccountError` with two fields, so its reason stays empty.

Adding a field would change the defaulted `operator==`. The reason is diagnostic and not part of what a failure means, so equality has to be written out to compare only `message` and `status`. That keeps existing tests that compare whole errors valid. Tests should check that each path yields `kUnreachableMessage` with no status and the expected reason. They should also check that errors which differ only in reason still compare equal. Whoever logs these errors probably needs a look to start printing `reason`.